The remove-cars window and the main window each insert their report-list columns with the same hand-written loop. Each keeps two parallel arrays, one of titles and one of twips widths, and walks a fixed count of three. The remove-cars window and the status window also repeat the same answer to WM_CTLCOLORSTATIC for transparent labels. This duplication lets a title drift away from its width, or the count drift away from the arrays. Both behaviours should live in the shared layout code so every window gets them the same way, with identical on-screen results.

Today frmRemoveCars::CreateControls keeps kColumnTitles and kColumnWidthsTwips as separate arrays. It loops a literal three times, filling an LVCOLUMNA with LVCF_TEXT | LVCF_WIDTH, converting twips with TwipsToPixels at dpi_, and sending LVM_INSERTCOLUMNA. frmMain::Load has the identical loop over its own pair of arrays. Pairing each title with its width in one small struct removes the chance of mismatched arrays. Taking a std::span removes the hard-coded three, so the helper walks exactly the entries given. Layout.cpp is the natural home because TwipsToPixels and the other DPI helpers already live there. It needs commctrl.h for the list-view types and cstddef for std::size_t, and Layout.h needs span.

The WM_CTLCOLORSTATIC handling is the same story. frmRemoveCars::HandleMessage and StatusProc both set the DC to TRANSPARENT and return the COLOR_BTNFACE system brush. A two-line helper keeps the behaviour identical and puts the explanation in one place. Because the brush comes from GetSysColorBrush, nothing needs freeing, so moving it into a helper changes nothing about ownership.

Behaviour must stay the same. Columns go in at the same indices in the same order, with the same widths, because the helper uses the loop index as WPARAM and the same conversion. frmMain still calls FlattenColumnHeaders and EnableFullRowSelect afterwards, and frmRemoveCars still calls EnableFullRowSelect. A test could create a report list view, add a known column set at a fixed dpi, and check the column count, titles and pixel widths through LVM_GETCOLUMN. It should also check that the label handler returns the face brush and leaves the DC in transparent mode.